Restore, extract and pack should refuse records that a file holds damaged, but users need a `--force` option to send or write them anyway. The library commands also reject "--name=value", which the module commands accept. Both command lines should accept the same option forms.

Today `TArguments` has no field for an override. Restore is about to check for damaged records before it opens any port, so the parser needs to carry a flag for restore, extract and pack. I'm adding `Force` next to the other options and reading it in `Fill` from `--force`, which takes no value. The usage text for restore should mention it; the other commands' help probably needs the same.

The "=" handling currently lives inside `Collect`, so the library parser never sees it. It treats "--search=x" as an unknown option. Rather than copy the logic, I'm moving the split into a public `SplitOption` in this header and having both parsers use it. Only arguments that start with "--" and contain "=" are split, so "-o=x" stays whole. A test should pin down the split, "--in=" giving an empty value, and `--favourites=1` being refused.